The island solver spends more time than it needs to in its inner loops. In the bounded conjugate-gradient solve, every iteration updates the solution and residual and then reads the whole residual again just to find its largest magnitude. When rows are prepared, the inverse inertia matrices are applied to each row's angular terms through an out-of-line call. I want both paths to run faster on the scalar and SSE kernels. Solver results, including how NaNs are handled in the residual check, must stay exactly the same.

In SolveBounded, each pass calls kernels.step to apply x += alpha p and r -= alpha q, then calls kernels.maxAbs over the first active entries of m_r to get the residual it compares against kSolverResidual. That second pass reads r straight after step has written it, so the loop streams the residual twice per iteration. I will make step return the largest |r| it produces and take residual from that return value. The phSolverKernels entry changes from void to float. StepScalar tracks the running maximum. StepSse keeps a masked-absolute maxps accumulator, reduced by a small Largest helper that MaxAbsSse can also use, and it combines that with the scalar tail's return value. Adding a separate fused kernel would leave step's one caller doing the same work, so changing step itself is simpler.

Residual is now assigned before the limit-hit branch, which decrements active and continues. The value computed there is never used before the next step overwrites it, so this is harmless. NaN handling has to match maxAbs. The SSE path puts the accumulator second so a NaN lane never wins. StepScalar uses Max with fabs like MaxAbsScalar, and I still need to check that its argument order ignores NaN the same way.

In PrepareRows, m_invInertia[x].RotateVector runs twice per row. I will inline a local Rotate that uses the same row-major column sums. I need to confirm it matches RotateVector's convention exactly so that d, and with it the kMinRowMass rejection, stays bit-identical.

Tests should check that step's return value equals maxAbs on the updated r for counts that are and are not multiples of four, including NaN entries. They should also check that the prepared row masses are unchanged.